The output stage solvers are moving from a single swing end to tracing a full period of drive, solving one root per step. Each root search currently brackets the whole allowed range, so a period costs far more function evaluations than it needs to. I want a root search that starts from a nearby guess, such as the previous step's root, and converges quickly. It must still give the same answers as the full-range search, including at the ends and on bad input.

Today increasingRoot takes an increasing f and a range [low, high], evaluates both ends and hands the whole bracket to brent. That suits one solve. The triode stage will now walk half a period and the push-pull stage a quarter period point by point, and the current moves only a little between steps. Starting every Brent run from the full range, at a tolerance as tight as 1e-8, throws away what the last step already found. I'll add a variant that takes a guess and a step. From the sign of f(guess) it knows which side the root is on, because f is increasing. It then steps out that way, doubling the width each time, until f changes sign. Then it runs brent on that small bracket, passing the endpoints in low-to-high order either way. A fixed-width bracket is not enough, because a large jump in the root would fall outside it. Doubling reaches any distance in a few steps.

Several cases must fall back to the full-range search: a guess not strictly inside (low, high), a step that is not above zero, a non-finite value, or running out of doublings. Callers can then pass a guess of -1 on their first step and get the old behaviour. An exact zero at the guess or at the far point returns that point. If f keeps its sign up to the range end, the search returns that end, as the full search is meant to do. Tests should check that it agrees with increasingRoot for guesses below, above and on the root, for roots at either end, and for step ≤ 0, an out-of-range guess and NaN results.